Printing or exporting a large chart in the colour and symbol print styles is slow, because every cell's colour and symbol is drawn on its own. Raster exports and PDFs should come out faster and look the same. PDFs must still carry the symbols as real, embedded-font text, with each cell's symbol sitting in that cell on its page, so chart-reading programs can take positions from them.

Today `ChartPainter::symbols`, for the print styles, sets a SongTi font, bold for ColouredSymbols, and calls `drawSymbolText` cell by cell, setting the pen each time from the thread colour or from `whiteInk`. `ChartLayout::drawPatternPage` fills the PrintColour cells itself with one `fillRect` per cell. On a raster target that is a text layout and a paint call per cell. On PDF it is many separate text draws. I plan to work out each thread's ink once, into a vector indexed by thread, with 0 for threads whose `cellSymbol` is empty. Then I pick a path by target. Raster painters, found through `RasterCells::of`, get the symbols stamped from a cache held on `ChartPaintCache`. A PDF engine gets glyph runs. That path has to report failure when the font lacks a character, so I can fall back to the old per-cell text. Any other target keeps plain text. The colour fill moves into a `fillCells` method on the painter so it can share that raster path, and the layout just calls it.

Vector output must stay text, so I won't rasterise for PDF. The test should build a multi-page chart on A4 that uses every thread and also has empty cells. It should read the characters back from the PDF and check three things: each thread cell holds exactly its symbol, empty cells hold nothing, and no symbol lands anywhere else in the chart.